Saving a model writes and replaces its data file before the model file is even written. If writing the model then fails, the user is left with a new data file beside the old model. A failed save should leave the old pair untouched.

Right now `SaveModelFile` calls `dataOut.Commit()` and then `modelOut.Commit()`. So the data file's temporary is renamed over the target before the model's temporary is written. `CommitTogether` already writes every temporary before the first rename. But each `Publish` syncs the folder, so that sync still runs between the two renames. Also, `CommitTogether` would not tell the caller which file failed, and `SaveModelFile` needs that because it sets `failing` for `ReportFileError`. So I'll drop `CommitTogether` and do the steps in the caller. I write the model, then the data, setting `failing` before each step. Then I rename the data and then the model, passing a new `syncFolder` flag as false so nothing runs between the renames. Last, the caller syncs the folder once.

That means `SyncFolder` has to move out of the anonymous namespace and be declared in the header. It stays best effort and ignores errors, because the renames are done either way. The flag defaults to true, so `Commit` and other callers keep syncing on every publish. I should check whether anything else calls `CommitTogether`; probably nothing does. A test should force a failure while the model is written and check that both old files keep their bytes and no temporary files are left behind.